The screenshot run for settings should capture the language chooser sheet that opens after choosing a language on the More screen, then close it. The current lookup is indirect and may miss the sheet or act on the wrong window. The language screenshot should come out reliably.

In settingsShots, after page->chooseLanguage() and settle(), the code walks every top-level widget from QApplication::topLevelWidgets(). It skips any that is not visible or that has no child named "languageChooser", and saves and closes each match. That depends on the visibility state of every top-level window and could save several images to the same path if more than one match. It also does not start from the main window the screenshots are built around. The sheet is its own window over the main one, but it is probably parented to it, so window->findChild can reach the chooser and chooser->window() gives the sheet's top-level window.

I look up the chooser under window, save chooser->window() under the same "settings-language-" + suffix file name, and close that window. If no chooser is found, nothing is saved and ok stays as it was, as before. Still to check is that the sheet really is a descendant of window, since findChild would not find it otherwise. A test should confirm one language image is written and the sheet is closed before the later shots.